The converges_within check still leans on message-toolkit shortcuts that only know about a message's metadata: the metadata prefetch, the "surely not done" and "done" answers, and the leading-int-turn summary. The toolkit is moving to generic access to a message's nested mapping, and this check has to follow. Its verdicts must not change. Only literal True under "done" counts, non-mapping metadata still raises a type error naming the turn, and the last turn is still reported as Python would compare the turns. The parallel pre-scan must stay cheap and keep off Python objects.

Today decides_nothing prefetches metadata kit::kMessagesAhead messages ahead and asks messages.metadata_surely_not_done(i). done_flag first tries messages.metadata_done(i) and only then falls back to reading data["metadata"] itself. last_turn asks the toolkit for leading_int_turns() and greatest_leading_turn(). Each of these is a metadata-specific or turn-specific service on kit::Messages. I want this check to use only the generic per-message nested access: prefetch the event, prefetch the nested object, ask whether it is surely empty, and hand it out. I still need to confirm in the toolkit exactly what those calls guarantee.

The pre-scan runs on several threads while the check holds the GIL, so it must not touch Python objects beyond a dict's size. I will prefetch the event kit::kMessagesAhead ahead as before. Separately, I will prefetch the nested object of message i + kMetadataAhead, at a shorter distance of 4, because it only becomes reachable once its event is loaded. That index needs a bound check against messages.size(). The skip test becomes "nested surely empty", meaning absent or empty. This is narrower than "surely without done": metadata that has other keys but no "done" now fails the fast test, and decides_nothing returns false for it. That only sends such messages through the full examination under the GIL, so verdicts stay the same and only some speed is lost.

For done_flag I will pull the metadata lookup into its own helper. It first asks the message for its nested object. If that is unavailable, it reads the event's data. For an exact dict it looks up "metadata" and returns a null object when the key is absent. For any other mapping it calls data.get("metadata", {}). done_flag then returns false on null, raises the existing type error naming the turn when the value is not a mapping, and otherwise checks for "done" being True itself. I prefer this over keeping a boolean fast path in the toolkit, because the "True itself, not 1, not 'true'" rule belongs to this check.

For last_turn I will do the leading-int scan here with turn_number(i). I take the first int turn as the starting maximum and not the 0 the variable is initialised with. Otherwise a run of all-negative turns would wrongly report "0". If every turn is an int, the result is std::to_string of the maximum. An empty list still gives "0". At the first turn that is not an int, the maximum so far becomes a Python int, or stays null if the very first turn is not an int. From there on, turns are compared as Python compares them. This needs std::max and therefore <algorithm>.

Nothing else in this file should need to change. I should check that no other check still depends on the metadata-specific toolkit calls before they are removed.

Tests should pin these cases:
- "done": True converges, while "done": 1 and "done": "true" do not.
- Missing metadata, and metadata that is an empty dict, are both treated as not done.
- Metadata with unrelated keys still goes through marker examination correctly.
- A metadata value that is not a mapping raises the type error with the turn's text form.
- Data that is a non-dict mapping has its metadata read through get.
- Last turn is right for all-negative int turns, for an empty message list, and for mixed int and float turns, including a float turn first.
- Lists shorter than the prefetch distances do not read out of range.